The picture window can open and show a picture, but it cannot yet be edited. There is no way to mark an area (rectangle, circle, rounded rectangle or freehand), no copy, crop or paste, and no Edit > Undo. Closing a changed picture does ask whether to save it, but the answer cannot stop the window from closing: a cancelled or failed save still loses the work. I want these editing commands working, with undo that steps back through each change exactly. I also want a cancelled or failed save on closing to keep the window open with its changes.

Right now the window declares CreateUndoFolder, ClearUndoNames and DeleteUndoFiles, and AskToSaveChanges returns void. Because of that void return, closing cannot be refused. Whatever the user answers and however the save dialog ends, the caller has nothing to check. FrameChild has a QueryUnload hook I can override. So AskToSaveChanges should return bool, and QueryUnload should just return it. I also need to know how the save dialog ended, so the save-as step gets an outcome of Saved, Cancelled or Failed. Only Saved lets the window go once the user has said Yes. An exception from the dialog counts as Failed, which also keeps the window open. "No", or an unmodified picture, closes as before. If draw mode is on, I turn it off before asking.

Every command that changes the picture needs the same bracket around it. First it sets the wait cursor and copies the current bitmap into Image4, which is the undo source. Then it writes an undo snapshot when SAVEUNDO_FLG asks for one, and turns off auto-repaint so the change is painted once. At the end it restores the cursor and repaint. I could write BeginImageEdit and EndImageEdit by hand in each command. But crop, paste and the later drawing commands have early returns and guarded calls, and one missed EndImageEdit leaves the window stuck with a wait cursor and no repainting. So I add a small non-copyable scope object, ImageEdit, that calls Begin in its constructor and End in its destructor. It lives in the header next to the class so every command file can use it.

The undo state itself (folder, count, names, snapshot files) goes into one UndoFileStack member from editor/undostack.h. It is public so tests can read UNDO_COUNT and UNDO_NAMES. The existing three undo-folder functions become thin forwards to it. SaveUndoSnapshot has some edge cases. When the count has reached the smaller of the configured maximum and the hard MAX_SNAPSHOTS, it does nothing, and the request stays pending. A write that fails must change neither the count nor the names. The undo command raises a count of zero or less to 1 before it looks up the name. It refuses a blank name and refuses a window whose title starts with "http". When it succeeds, it restores through Image4, clears Image2, and lowers the count without going below zero. It leaves MODIFIED_FLG as it is.

Marking and the clipboard commands come in the same header block. That includes Image1's mouse handlers, with button 1 as left and 2 as right, shift bit 1 for Shift and bit 2 for Ctrl, and coordinates in twips. It also includes the select-kind menu entries, cancel, save and restore of the selection area, and picturePointAt to turn twips into whole pixels. The magnifier and the draw-mode handlers are only declared for now, as seams in childfm1_seams.cpp that get filled in with their own work. The mouse code calls them, so they need declarations.

Other parts must follow. The mouse, edit, undo and close work goes into separate files (childfm1_mouse.cpp, childfm1_edit.cpp, childfm1_undo.cpp, childfm1_close.cpp), and the build has to list them. Callers that treated AskToSaveChanges as void still need a look.

The tests should cover these cases:
- Three changes undo step by step, and a fourth undo stays at the original bytes with the count at zero.
- After change, undo, change, snapshot 1 holds the picture from before the second change.
- A JPEG comes back pixel-exact at the same bit depth.
- An indexed picture keeps its palette.
- With undo turned off, no folder is created.
- Write failures and the cap leave the count alone.
- On closing, cancelling the save dialog keeps the window open.